The depth-pass header still declares two standalone helpers, `depth_triangle` and `depth_span`, that draw one face or one row into the depth buffer outside the walk the engine actually uses. They duplicate the real path and have to be kept in step with it. We want them gone. The benchmarks currently call them to prime the depth buffer and to time the per-row depth store, so they need to keep building and keep measuring the same work. That work should go through the code the engine really runs, so the timings reflect production behaviour.

The benchmark file uses the two helpers in three places. `prepare_front_most_run` calls `depth_span` to put the run's own depths into the buffer, so every pixel is front-most and takes the specular path. `depth_span_bench` times `depth_span` on one row, with a depth that moves nearer each iteration so the buffer is really written. `shade_triangle_bench` flattens its corners into points and depths so it can call `depth_triangle`. With both declarations leaving the header, all three need another route. That route should be the pieces the real depth pass is built from: `set_up_span`, `store_nearer_depths` and `depth_pass`.

For the row cases I'll add one small local helper, taking a row and two ends with their depths. It builds two `EdgeState<DepthValue>`, turning each column into the edge's fixed-point form by shifting it left by `edge_fraction_bits`. It then calls `set_up_span` against `whole_frame_band` of the global target, and, if a span comes back, hands it to `store_nearer_depths` with the target's depth buffer and width. That is what a face walk hands over for one row. The benchmark then times the actual span setup and store rather than a parallel copy. The row becomes a plain `std::int32_t`, so the `int16_t` casts go.

For the triangle I'll build a single `FrameFace` from the three corners and run `depth_pass` over it with the whole-frame band. That drops the loop that split corners into separate arrays, and it primes the buffer exactly as a frame would.

The edge cases need checking. `depth_span` promised to accept its ends in either order; I need to confirm whether `set_up_span` does too. Both call sites pass the left end first, so they probably don't depend on it either way. The old helper clipped to the frame; the whole-frame band should give the same clipping, and the run sits well inside the frame anyway. The strict-less rule in `store_nearer_depths` means the depth bench still writes every iteration, because `nearer` keeps decreasing. A check worth keeping is that after `prepare_front_most_run` every pixel of the run holds its own depth, so the shading bench still exercises the specular path.